The RTF reader's main source file has grown too large. Token dispatch and group handling share it with font, color and list table parsing, byte decoding and text flushing, paragraph and list building, footnotes, and the closing notice about unreadable code pages. That makes the file hard to read and hard to extend, for example when adding Mac Chinese and Korean code pages. The reader should be split so this file keeps only the core dispatch, with documents reading exactly as before. That includes the plain code-page notice placed above a first paragraph that keeps its own formatting.

This file now does a bit of everything. Besides destination and control-word dispatch, it holds several groups of Reader members. tableWord, tableUnicode and tableText fill m_fonts, m_colors, m_listFormats and m_overrides from the tables. flushBytes and flushText decode m_bytes through the current font's code page or symbolText and insert printable text into the active Flow. endParagraph and applyParagraph set alignment and attach blocks to QTextLists. beginNote, noteMark and appendNotes build the separate note document and append it at the end. tellUnreadCodePages puts a plain message in front of the first paragraph when a code page can't be decoded.

I want this file to keep only the core reader: word, destination, formatting, character, font lookup, codePage and charFormat. The table, text-flow, note and finishing members move out as they are. They are ordinary Reader member functions, so they can live in another translation unit, and the class declaration probably needs no change. That is the reason for moving them rather than rewriting them as free functions: they read and write too many members, such as m_tableFont, m_skipChars, m_markPending and m_unreadCodePages, to pull out cleanly. I still need to check that the build lists the new source.

The moved code depends on helpers from this file's anonymous namespace, which go with it. BulletFormat (23, the \levelnfc of a bullet list) is used only in the ListOverrides case of tableWord. MaxNameLength (256) caps font names in tableUnicode and tableText. hasHighBytes is called only from flushBytes. All three leave here. MaxDepth, MinHalfPoints, MaxHalfPoints and skippedDestinations stay, because dispatch and formatting still use them. The includes follow the same rule. QStringList, QTextBlock and QTextDocumentFragment are needed only by tellUnreadCodePages, applyParagraph and appendNotes, so they go. QSet and QTextDocument stay. Because the helpers have internal linkage, a copy left behind would cause an unused-function warning, and one forgotten on the other side would fail to compile. The compiler will catch both.

The behaviour has to come through byte for byte. Some details are easy to disturb in a move. noteMark pairs a mark in the text with the same number before the note through m_markPending. flushBytes only counts a code page as unread when it can't be decoded and the bytes really contain values of 0x80 or above. applyParagraph reuses the WordPad list only when the previous block is in it. tellUnreadCodePages chooses the singular or plural wording.

The first-paragraph handling in tellUnreadCodePages is the subtle case. It inserts a new block carrying the first block's format and char format, then returns to the start. It removes that start block from any list and clears its block and char formats before writing the message. So the message is plain and left-aligned, and the original paragraph moves down with its centring, list and bold intact.

A test should pin that down. Take a document in code page 1361 with \qc, \ls1 and \b and a second paragraph. Expect three blocks. The first should be left-aligned, outside any list, with the message at normal weight. The next should be centred, in a list, with "item" still bold. The existing single-line check of the message text stays. Since this split is meant to make code-page work easier, I also want table cases for Mac Traditional Chinese through \ansicpg10002, Mac Simplified Chinese through \fcharset80 and Mac Korean through \fcharset79. Whether they pass depends on the decoding tables, which I still need to look at. These cases are the reason for splitting the file first.